The projection tests still require that a 1920×1080 window keeps the start-up vertical field of view and only widens the horizontal view. That is no longer how wide windows should be handled, so this expectation should go and the suite should match the intended behaviour.

The test `WideScreenWidensTheViewNotThePicture` reads `projectionMatrix()` at start-up, calls `reshape(1920, 1080)`, and checks several things. Element 0 must equal a focal length built from a 30° half-angle, scaled by 1080/1920. Elements 5, 10 and 14 must match the start-up matrix. The matrix mode must end as `GL_MODELVIEW`. This fixes the vertical field of view and the near and far terms for wide windows. That rule is the one being given up, so I drop the whole test rather than loosen one assertion, which would leave a half-true claim about wide screens. The `<cmath>` include only serves the `std::tan` and `std::acos` in that test, so it goes too. `<array>` stays, because other tests still use `std::array`.

The 4:3 test and the minimised-window test are unaffected and stay. I still need to check that some other test asserts `reshape` leaves the matrix mode at `GL_MODELVIEW`. This test probably carried that check, and it should not be lost. Whatever wide-screen behaviour replaces this one should get its own test that pins the exact matrix terms.